Every accessibility query on the remote app rebuilds the whole node tree, even when the connection list has not changed. Screen readers and the control channel poll the tree often, so this is wasted work. When the list view is unchanged, repeated requests should reuse the earlier tree, and callers should get it cheaply.

Right now RemoteApp::accessibility_tree returns a fresh host::AccessNode by value. Each call builds the full tree and then copies it up through the host interface, the wrapper and the control server. For the list view, polling makes this expensive even though nothing it depends on has moved. I want the app to hand back a shared, immutable tree, an AccessTree. The list case can then keep a cached tree keyed on everything the list nodes read. That covers profile revision, live-sessions flag, search text and whether search is focused, selection, connected profile, nav state, layout, scroll offset, notice and bounds. If any of these changes, the tree is rebuilt. Other views, and any time a confirmation is open, skip the cache and clear it. A stale tree there would be worse than the cost of rebuilding. I chose a keyed cache over invalidation hooks scattered through apply(), since hooks are easy to miss.

With that change the virtual in the host interface, the wrapper override and the control server's access_action and a11y commands all switch to AccessTree and dereference it. Every test that held the tree by value now dereferences too, including this confirmation test and the host-key trust test. The dialog nodes still have to appear with their labels, which is the risk if a cached list tree were ever returned while a confirmation is open. Tests should also check that a selection or scroll change alters the returned tree.